The editor-frame benchmark builds a large scene of objects, keys and images, but no sound. The editor frame now draws the timeline window, so with no clips the benchmark times an empty timeline and says nothing about what the timeline costs in real use. I want the benchmark scene to carry a long sound in every timeline lane, so the full-frame figure includes a busy timeline. I also want the timeline window timed on its own, so a slowdown there can be told apart from slowdowns in the view or the panels.

The benchmark file builds its scene once in BuildScene. It writes a picture per object with WritePicture into a scratch directory that an atexit handler removes, and it returns the deepest object of chain 2 so the motion path has ten ancestors to walk. BM_EditorFrame then runs the whole editor frame with a glFinish per iteration. Nothing in that scene touches audio. Since EditorFrame now calls DrawTimelineWindow after the image panel, the timeline is part of every measured frame, but it has no clips to draw.

For the sounds I want real files loaded through the normal path, not clips inserted with a missing wave. A clip without sound now takes only kMissingSoundFrames of its lane and draws no waveform, so it would understate the cost. I will write the WAV files by hand the same way WritePicture writes PNGs, with no new dependency. The header is RIFF/WAVE, fmt chunk size 16, PCM, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits, then the data chunk. The audio layer keeps sounds at 44100 Hz, so matching that rate probably avoids any resampling at load time. The samples are a ramp of i % 20000 whose sign flips every 50 samples. The largest value stays inside int16 and the waveform is far from flat, so its drawing does real work. Each file is 20 seconds long, which is long enough that every lane is covered well past the frames in view.

One clip goes in each of the kLaneCount lanes, starting at frame 3 * lane, so the starts are staggered rather than stacked. I pass the bare file name to InsertAudioClip after writing into the scratch directory. That probably relies on names being resolved against the project directory the images already use, and it still needs a look. If a sound cannot be written, BuildScene returns nullptr and the benchmark skips with an error rather than timing a half-built scene. InsertAudioClip's return value goes unchecked, and with the default refuse policy an unloadable file would simply leave its lane empty. For that reason the timeline benchmark reports a clips counter from ClipCount, so a short count shows up in the output.

BM_TimelineWindow mirrors how the editor frame hosts the window. It calls BeginFrame, opens a root region named "mainw" over the full logical size, runs DrawTimelineWindow, closes the region with EndRegion and then calls glFinish, so rasterising is charged to the iteration. It sets the same selection, puts currentFrame at 200 so the playhead sits inside the keyed range, and sets editor.selectedClip to 3 so the selected-clip highlight is drawn as well. Its BuildScene result is held in its own static. I should check whether a second call starts from a fresh project, or whether clips inserted by the first call make the later inserts fail.

There is no unit test for this. The check is that both benchmarks run without skipping and that the clips counter equals the lane count.